Two bus problems need fixing. A digital output change made while that output's write is still waiting for its reply is lost, so the module keeps the old value. Separately, a failed input or counter read is only retried in a later period, so a count can be paired with the input from a different period. Outputs must end at their latest value, and each count must match its own period's input.

Today, `RequestOf` hands out the input and counter handles once `ioDue` has passed and sets `started` bits. `ProcessHardwareIO` then advances `ioDue` once every required read has begun. Because `started` counts reads begun rather than completed, a failed read must wait for the next `ioDue`. I am replacing it with `pending`: it is set to `required` when a period opens (which is also when `ioDue` advances), and `Ready` clears each bit. While its bit is set, a read is requested regardless of the time. I need to check the case where `required` is zero, because every due request would then open a new period.

For outputs, `Ready` returns true even if the value changed while the write was in flight. Re-adding the task does not help, because the task list holds each task only once. So I will record the value each write begins with and keep the task while it differs. Tests should cover a mid-write change and a failed counter read retried within its period.